Old Windows metafiles that copy pictures with the two earliest blit records, BitBlt and StretchBlt, show up with the picture missing. These records carry a device-dependent bitmap rather than a device-independent one. The player should draw these bitmaps at their destination, stretched or one to one. Monochrome bitmaps should take the current text and background colours, as Windows does, and 24- and 32-bit bitmaps should take their own colours. Many older documents contain only these records, so their images currently fail to appear.

Player::Record sends StretchDIB, DIBStretchBlt and DIBBitBlt to Player::Blt. Blt reads the raster operation and the placement words, then gives the rest of the record to DecodeMetafileDib. BitBlt (0x0922) and StretchBlt (0x0B23) are not routed there, so they draw nothing. Their parameters are laid out like the DIB variants: BitBlt matches DIBBitBlt and StretchBlt matches DIBStretchBlt. The difference is the payload, which is a 16-bit bitmap. It has a 10-byte header (type, width, height, bytes per row, planes, bits per pixel), and its rows run top down. It has no palette. A 0 bit takes the text colour and a 1 bit takes the background colour.

I will reuse Blt and not write a second drawing path. The stretch flag should be false for BitBlt too. A new flag will pick a separate decoder that returns the same MetafileDib, with bottomUp false, so the code after decoding stays as it is. That decoder takes m_state.textColour and m_state.bkColour and the remaining pixel budget. It accepts one plane at 1, 24 or 32 bits and reports other layouts as unsupported. It rejects a non-positive size, a row stride too short for the width, or fewer rows than the height. The brush-only test must also change. It currently compares the trailing words against a 12-byte minimum DIB header, which is wrong for a 10-byte header. The brush-only form has exactly one extra word, so "at most one word after the head" tells the two apart for every record kind but StretchDIB. Once that is done, kMinDibBytes can go.

The test should set red as the text colour and blue as the background. It should StretchBlt a 2 x 2 one-bit bitmap to 20 x 20 and check each quadrant's colour, which pins both the bit order and the top-down row order. It should then BitBlt the same bitmap at (30, 0) and check that its pixels land one to one and that a pixel just beyond it stays white.